The timing program that sets each operation against a memcpy baseline no longer says much about grey. It fills the bitmap with a single repeated byte, which is nothing like real screen contents, and it times only one grey level. The grey step now has a fast path and a plain path, and the program cannot show how they compare. On the capture side, "no pause" is measured only against itself, so nothing shows how close a capture comes to a bare screen copy. The timings should be realistic, both grey paths should appear, and capture should have a floor to be judged against.

Today PixelOperations makes a 3840 by 2160 bitmap, memsets its bits to 0x5A, and times memcpy, brightness, invert and grayscale 100 against the copy. The grey code now picks between hand-written AVX2 and plain loops over look-up tables, and core/pixels.h offers ForcePlainGrey to pin the plain way. A uniform fill works against us here. With look-up tables every pixel hits the same entries, and identical bytes could flatter any code that behaves differently on varied data, so the numbers would not describe a real screen. I'll fill the buffer with cheap noise from a small linear congruential generator, state times 1103515245 plus 12345, keeping the top byte. It is deterministic and needs no extra header. I'm not using std::mt19937 because there is no need for quality, only variety.

For grey I'll loop over both ways and two levels, 50 and 100, matching the Google Benchmark file, which registers the same two args under "grayscale" and "grayscale plain". Level 100 may be a special case in either path, while 50 exercises the keep/take blend, so both matter. Row takes a C string, so I'll build the label with std::string and to_string, appending "(plain way)" for the forced path. Afterwards I'll call ForcePlainGrey(false) so nothing later in the program inherits the forced plain path. The benchmark and the tests reset it the same way.

One caveat: Brightness and Invert run first on the same bitmap, and Grayscale runs repeatedly in place. After the first grey pass the data is no longer noise but grey pixels, where R, G and B are close or equal. That is the same for both ways, so the comparison stays fair, though it is not pure noise. Reseeding before each grey row would cost clarity, and this is a timing printout that asserts nothing, so I'm leaving it.

For capture, the "no pause" row is currently its own baseline, so its ratio is always 1 and tells nothing. The natural floor is a bare BitBlt of the same rectangle from the desktop DC into a DIB section selected into a memory DC prepared beforehand, with GdiFlush so the batched GDI call actually finishes inside the timed region. The rectangle is min(1920, screen width) by min(1080, screen height), which needs <algorithm> and matches what the capture clips to. I'll use the kit RAII wrappers WindowDC, MemDC and Select inside a block so the DC and selection are released before FreeBitmap(section); freeing a bitmap still selected into a DC would fail. It is worth checking that Select restores the old object in its destructor.

Screen timing is noisy, because the compositor and other processes interfere. If I timed capture for seven runs and then BitBlt for seven, a burst of load could hit only one of them. So I'll interleave them over 15 rounds with one run each through Time(..., 1) and keep the minimum of each. The pause-based rows stay as they were, still relative to "no pause". The printout will report both the screen size and the rectangle, and "no pause" will be read against "BitBlt".

This program is not a test. The correctness claim, that both grey ways give identical bytes at every level from 1 to 100 on a DIB section, belongs in the bitmap library test, which copies the picture twice, greys one copy each way and compares the results with std::equal. The core pixel tests should also run each grey check under both ways.